The booking assistant in the chat gets several things wrong. Replies that end in a time print a doubled period after "a. m." or "p. m.". Customers who ask for a time "después de las 4" or "antes del mediodía" get no matching start. If the day loader lists a barber twice, only one entry's hours and appointments are counted. A "sí" repeats the whole question instead of pointing to the details form. A bad stored day ends the conversation with an error instead of a polite reply. All of these should behave sensibly, because customers see every one of them.

Right now every reply that lists times writes the spoken list and then a hard-coded period, as in "Lo más cercano que tengo: %5." and "Tengo libre, por ejemplo: %2.". The time labels already end in a period ("9:00 a. m."), so these replies come out with ".." at the end. I'll add a small helper that adds a period only when the text lacks one, and drop the literal period from each template: the nearest-times reply, the window fallback, the open question about the hour, and the "también tengo" list.

The free-slot search takes the first BarberDay whose id matches with std::find_if and ignores any later entry. If the loader ever lists a barber twice, those other open hours are lost. Worse, busy intervals from the other entry are not checked at all, so a taken slot can be offered. Filtering down to one entry is the easy fix but it still throws data away. I'd rather gather every open and every busy interval for the barber and test each candidate against all of the busy ones. That way no appointment is skipped, whichever entry it sits in. The bookability check in the tests should also treat all entries as one, probably with "inside any open, clashing with no busy".

The parser can now report TimeWindow::After and TimeWindow::Before with a bound minute. So inWindow needs the bound and the service length. "Después de las 4" means the start is at or after the bound. "Antes de las 3" means the whole appointment is done by then, so the test is start plus length at or before the bound, not the start alone. For Before, the earliest start is the wrong choice. The customer wants the slot closest to the bound, so I search from the back. Starts are sorted by time with barbers in order inside each time, so a reverse search lands on the last barber at that time. I then look up the first start at that same instant, so the barber order matches everywhere else. windowName needs the day and bound to say "después de las …" in the no-space reply. timeLabel already ends in a period, and that still needs a check in that sentence.

Small fixes in the same file: service minutes and cents get clamped per item to a range, 0 to 24 hours and 0 to 2^40 cents. Then a corrupt stored value cannot overflow the sums, and the old cap around durationLabel can go. The past-time reply says "ya pasó" without the barber suffix, because "con Luis" adds nothing to a time that is gone. askService keys its greeting on whether the last turn named something rather than on whether it was understood. "¡Claro!" now asks which of our services, and "no te entendí" appears only when the turn was not a yes or no. The proposal after "sí" should say "¡Perfecto! Pon tus datos abajo y te aparto…", since the card under the chat takes the details and a second question would confuse the customer.

Last, a malformed stored day or an instant outside the calendar throws TimeTextError from the time code. I'll catch that around Conversation::reply and answer that the agenda cannot be checked right now. Catching it deeper would mean threading error states through every helper.

Tests should cover these cases. A reply with times has no "..". "Antes de las 3" picks the latest start that ends by 3, with the first barber at that time. "Después de las 4" picks the first start at or after 4. A barber listed twice has busy time in the second entry respected. A long service like the 420-minute Keratina goes over the limit and shows its real duration. A "sí" yields the new lead. A loader that throws gets the fallback message.